The Desktop class has grown into a wide facade. It forwards focus, window geometry, show state, top-level enumeration and more to its internal parts through its own passthrough methods, so its API keeps growing with every concept. Callers such as the message box dialog should reach the part that owns each concept directly. Then Desktop can stay small and only run the loop, create and destroy windows, and send and post messages.

In this file the message box code goes through Desktop for three unrelated things. ModalOwner walks the top-level list to find a visible front dialog owned by the top window. The hooked window procedure moves focus to the default button on the first non-inactive WM_ACTIVATE. Build centres the dialog by setting its window rect with SWP_NOZORDER | SWP_NOACTIVATE. Desktop is now exposing its parts through accessors, and its TopLevelWindows passthrough is going away. So each call here has to go to the part that owns it: the tree's TopLevels, FocusAndActivation's SetFocus, and WindowStates' SetWindowRect. I'm not rewriting the logic. The 64-step depth limit, the m_focusPlaced guard and the FromHandle check on the default button stay exactly as they are. The alternative would be keeping thin forwarders on Desktop, but that just moves the bloat back, so I'd rather update call sites.

Other users need the same edits: the dialog code, the Win32 shim functions, and probably more that I still need to check. The old Desktop methods may be removed entirely, so anything I miss will probably fail to compile, which is a useful signal. Behaviour should be unchanged. The tests to run are the existing ones: the message box is centred on screen, it gets focus on its default button when activated, and it finds the modal owner through a chain of disabled owners.